The benchmark and test-server sources do not match the project's formatting style. Some includes are out of sorted order, and some if/else bodies sit on the same line as their condition. The code should conform so the formatter reports no diffs and later changes stay free of style noise.

In the benchmark source, the include of fcntl.h comes after sys/wait.h instead of in alphabetical position among the system headers. The relative include of the in-memory DP database header sits between "server/dp/dp_db.h" and "server/dp/tcp_client.h" instead of sorted first among the quoted includes. The child branch of Child also puts the echo/dp server dispatch on one line per branch. The test server's option parsing in main has the same two problems: a relative "../dp_mem_db.h" include out of order, and a long if/else-if chain with bodies on the condition line. The formatter's rules reject both.

This is purely mechanical. I only reorder includes and break the single-line branches onto their own indented lines, as the formatter would. I leave the braces, branch order and parsing logic untouched, so the behaviour stays the same. Moving a header earlier could in principle matter if a header relied on something included before it, so the build should still be checked. No new test is needed beyond a clean formatter check and the existing benchmark and server tests still passing.